Right now, if a thread holds main-loop wake-ups (via HoldMainWakeUps), posts work to the main thread, and then runs its own run loop and blocks, the main loop is never woken. A common case is a synchronous load inside a hold. The posted work then sits until the hold ends, which may never happen. The owed wake-up should reach the main loop before the thread blocks.

While a thread is inside a HoldMainWakeUps scope, performOnMainThread probably records the owed wake-up in tMainWakeUpHeld instead of waking the main loop. The wake-up is then delivered when the outermost hold ends. That breaks if the holding thread runs its own loop with a distant-future timeout. pollAndDispatch reaches the driver wait or poll still owing the wake-up, so the main loop sleeps and the thread sleeps with it. The fix is for pollAndDispatch to settle the debt right before it waits. If the timeout is non-zero and tMainWakeUpHeld is set, it clears the flag and calls main().wakeUpNow(). A zero-timeout poll does not block, so the hold still batches wake-ups there. Clearing the flag means the later hold exit does not send a duplicate wake-up. This assumes the hold destructor checks the flag, which I should confirm. The thread_local variables have to move above pollAndDispatch so it can see them.

The test should have a thread that holds, posts "ran" to main, and then runs runMode with kDistantFuture. The main loop's fd must become readable while that thread is still blocked. After draining, the events must end with "ran@0". The test then stops the runner with a perform so it can be joined.